The C++ test sources are laid out for a narrower line width than the project now wants. Short statements, loop bodies, string concatenations and long expected-output literals get broken over several lines. Adjacent string literals that belong together end up stacked vertically, which makes tables of magic bytes and expected strings hard to read and review. Please reflow these test files to the wider layout so related pieces sit on one line. Nothing a test checks or how it behaves should change: every byte of every literal and every assertion must stay exactly as it is.

The hostile-tree tests, and the detection, assessment and sample-parsing test files next to them, are formatted for a narrow column limit. The `count` helper's for-loop header is split across two lines. The sparse-file path in `SparseFourGibFileIsSizedAndHashedWhole` is wrapped after the `=`, and the expected BLAKE3 hash assertion is spread over three lines. The 3000-file setup loop in `TreeChangingDuringTheWalk` puts its body on its own wrapped lines. `snapshot` builds its state string in a hanging block, and the `write_file` calls in `NothingInTheTreeIsModified` wrap their second argument. None of this is wrong, but it is noise, and it no longer matches the width the project wants.

The goal is a layout change only, so I rerun the formatter with the wider limit instead of editing lines by hand. That keeps every test file consistent with whatever style configuration the project carries, and probably that configuration is where the width gets raised. The alternative, rejoining only the worst lines manually, would leave the rest inconsistent and be undone the next time someone formats the file. Statements that now fit collapse onto one line. Those that still do not fit, like the `stat` fields in `snapshot`, wrap over several lines and align under the first operand rather than hanging from a separate line.

The main hazard is adjacent string literals. Several tables split a literal on purpose: "\x7F" then "ELF", "\x00\x00\x00\x18" then "ftypmp42", the filler ending in "\xA9" then "abc…", and in the assessment tests "a\xFF" then "b". The split matters because a hex escape keeps consuming hex digits, so gluing them into one literal would change the bytes. The formatter used to stack these pieces vertically. With the wider limit they sit on the same line separated by a space, and they must remain two literals. I check each one after formatting rather than trusting the tool.

Trailing comment alignment in the `Sample` struct of the sample-parsing file shifts as well, and the formatter decides it. I accept its output and do not hand-tune the columns, since that would just drift again on the next run. Lambdas like `skip` and short single-statement loops now fit on one line. That is fine as long as the statements inside are untouched.

The other test files change in the same pass, so the whole suite ends up at one width. The byte-sniffing head table in `ZeroTailShortcutsKeepEveryAnswer`, the `BundleCase` table and the assessment error-text expectations all reflow. Probably the style configuration file and any CI formatting check need to agree with the new limit, and I still need to confirm where that lives. Otherwise the next check would reject the reformatted sources or flip them back.

For verification there is nothing new to test. The existing tests must compile and pass exactly as before. A careful review should confirm that the long expected strings are identical character for character, especially the BLAKE3 hash of 4 GiB of zeros, the `"size": 4294967296,` check and the `mime_magic` note text. It should also confirm that no split literal was merged. A formatter rerun that produces no further changes shows the files are stable at the new width.